Query scoring spends too much time per candidate on the common index setup: cosine proximity, no routing or subspaces, and recency that cannot change the result. Each candidate goes through the fully general distance path. Queries on such indexes should score candidates faster and return exactly the same distances as before.

Today QueryScorer::distance(Handle) always fetches the centroid, timestamp and subspace and runs the general distance. That path checks the rule, the recency and the subspace for every candidate, even though for a plain index every one of those checks comes out the same way. The constructor already works out cosine_, query_norm_sq_, recency_matters_ and recency_free_term_. So I can also take the query's square root once, look up the active ISA's dot_and_norm kernel once, and set plain_cosine_ when the rule is Proximity, the proximity is cosine and recency does not matter. The hot path then does one fused kernel call on the slab centroid.

I keep the same operations in the same order, with the same zero-norm guard and the same handling of similarity_ and recency_free_term_, so results stay bit-identical. Floating point makes that easy to break. When slab_centroid returns null, meaning the vector's length differs from the query's, scoring falls back to the general path. A test should compare fast-path and general-path distances exactly, including zero vectors, and pin the fallback.